On the company editor windows, the location editor, property editor, training editor and benefit plan editor, the tabbed main page control can look cramped. Controls on a page sit against the page's frame or run up to the row of tabs. The tab row can also be too narrow for all its tabs, so some are clipped and scroll arrows show. Each page should keep a small margin inside its frame on the left, top and right. Every tab should show whole with no scroll arrows, so users can read and reach every page without scrolling the tab bar.

The layout test for the company windows already checks that no control overlaps another and that the location editor opens centred on the desktop. Nothing checks the inside of the tabbed page control, `nbkMain`, a `widgets::PageControl`. A page whose controls start at x or y zero, or run to its right edge, passes every current check, and so does a tab bar that is too short for its tabs. I want a data-driven test over the four editors that have such a control.

Looking at geometry alone is not enough. Pages that have never been shown may not be laid out yet. So for each tab I click it with `QTest::mouseClick` at the centre of its `tabRect`, confirm that `currentIndex` follows, and only then measure `currentPage()`. This also shows that the tab can really be clicked. Before the click I check that `bar->rect()` contains the tab's rect. A tab reaching past the bar means it is cut. Scroll arrows on a `QTabBar` are child tool buttons, so I look for any visible `QAbstractButton` child of the bar. That probably also catches close buttons, but these bars should have none.

The margin check belongs in the shared test helpers next to `cutControls` and `sidewaysScrolling`, as `sidesWithoutMargin(page, least)`. It joins the geometry of the page's direct children that are visible to the page and are not windows. It then reports left, top or right when that union comes within `least` pixels of the edge. I use 4 here. An empty page reports nothing. I leave out the bottom on purpose: pages often end with stretch space, and a control that runs off the bottom is already the concern of the cut-control checks.

I collect every fault into one list and fail once with all of them joined. One run then names every tab and side that needs fixing, rather than stopping at the first. The dialog must be shown and active before the clicks, so I wait with `qWaitForWindowActive`. The editor forms themselves probably need margin and width fixes so that the new test passes. That still needs a look.